Three custom Carbon controls (the preview clip control, the picture box and the colour box) each carry their own private copies of the same plumbing. Each reads the control and mouse location out of events, saves and restores the graphics world around drawing, and registers and unregisters its toolbox class with a handler UPP. The copies are nearly identical, so a fix to one is easy to miss in the others. I want this shared boilerplate to live in one place and each control file to keep only what is specific to it, with no change in behaviour.

Today the clip control file keeps its own anonymous-namespace helpers. EventControl reads kEventParamDirectObject as a ControlRef, and EventMouse reads kEventParamMouseLocation as a QuickDraw Point. Two globals, lgClipCtrlClassRef1 and lgMyHandlerUPP, hold the registered toolbox class and its handler UPP. RegisterClipCtrl creates the UPP and calls RegisterToolboxObjectClass with an element count computed by the sizeof division. UnregisterClipCtrl unregisters the class, disposes the UPP and nulls both. The draw, activate and owning-window-changed case calls GetGWorld by hand at the start and SetGWorld at the end. The picture box and colour box files repeat the same pattern, right down to an identical whole-bounds hit test.

The need is duplication, not a defect. Every control reinvents the same Carbon glue, and the copies have already drifted in small ways: one nests the classRef reset inside the if, the others do not. I'll move these pieces into the shared support code behind carbonmacros.h. SimpleGetEventControl and SimpleGetEventMouse replace the local readers. SimpleControlClass bundles the classRef and handlerUPP. SimpleRegisterControlClass and SimpleUnregisterControlClass perform the same calls the files make today, and registration takes the event table as a span so the count comes from the array itself. SavedGWorld is probably a scope guard that captures the current GWorld on construction and restores it on destruction, which replaces the manual save and restore pairs.

I could write a macro or a template that generates the whole handler, but each control's switch differs in what it handles, so a few free functions plus a small struct are the least intrusive. The clip control keeps its own hit-test case on purpose. That case sets the window port and depends on gConfigWorkSpace.theConfig, so the generic SimpleHitTestWholeControl does not fit it. The picture and colour boxes can use the generic one, because their inline versions match it exactly.

Edge cases centre on the scope guard. In the clip control's draw case, the old code saved the GWorld before fetching the control and restored it just before setting status and breaking. The guard, declared first inside the braced case, restores at the closing brace instead, so the ordering is effectively the same and there is no early exit in between. In the colour box the early break on a null control happens before the guard exists, just as it happened before the manual save. Unregistering twice remains harmless, because the helper nulls both fields after releasing them. Registration still ignores the OSStatus from RegisterToolboxObjectClass, which matches the current behaviour.

Beyond the three control files, the support implementation needs these functions and the header needs their declarations along with the struct and the guard. The header probably also needs the span include. TrackPreview and ResetWindowClip switch to the shared readers too, and I should check whether any other file in the project defines its own EventControl or keeps a global handler UPP and could join in.

A test, or a manual run, should confirm that each control still registers under its class ID: the clip control, the image control and the colour control. Each should still draw with the caller's port restored afterwards, and clicks inside the bounds should still report part 1 while clicks outside report kControlNoPart. Registering and unregistering again across repeated dialog openings should still work, without leaking UPPs or failing on a second registration.